When the user picks a loadcase on the main window's selector, the picture has to be redrawn to match. For a single loadcase that means its loads, the beam, that loadcase's diagrams and its results list. For "All" it means every loaded loadcase's diagrams and the envelope. Before any analysis, no diagrams should be drawn at all. The loads should also be drawn in the right one-or-all mode. Nothing pins this sequence down today, so a wrong mode or a missing or stale diagram could slip through unnoticed. It matters because the picture is what the user reads results from.

Choosing on the selector goes through `SelectLoadcase(host, text)`, which returns the `FrontList` to bring forward: `Results` for "0" and `CaseResults` for a numbered loadcase. What I want to settle is the drawing it causes through the host. The order should be:
- `FillImageBlack`
- `DrawLoads`
- `DrawBeam`
- the diagrams, if `Model.AnalysedFlag` is set
- `ShowCaseResults` or `ShowEnvelopeResults`

The part that is easy to get wrong is timing. `Model.ShownCaseMode` has to be 1 or -1 before `DrawLoads` and before each `DrawDiagrams`, because both draw differently for one loadcase and for all.

For "All" after an analysis, diagrams go only to loadcases with `Model.CaseHasLoads` set, each one drawn with `Drawing.ShownCase` pointing at it through `SetShownCase`. Afterwards `ShownCase` is left at 0, so the window's idea of "all" is unchanged. For a single loadcase, `ShownCase` stays at that number. Before any analysis, "All" still shows the envelope list but draws no diagram. I probably need to check the current implementation against each of these points rather than assume it already does them.

To test this I would rather record calls than inspect pixels. A small host derived from `NullAnalysisHost` can append a token for each hook to a string. The loads and diagrams tokens carry the mode read from `Model` at the moment of the call, and the diagrams token also carries `Drawing.ShownCase`. Having `FillImageBlack` clear the string mimics the picture being blanked, so each assertion sees only the latest redraw. One test then walks through three steps:
- "0" before analysis
- "3" after setting `AnalysedFlag`
- "0" again, with loadcases 1 and 3 loaded

That last step makes the expected string "diagrams 1 all, diagrams 3 all" and shows that loadcase 2, which has no loads, is skipped. The test also needs `window/DrawingState.h` for `Drawing`.

Opening a file should end up in the same "All" redraw. The open-and-save test can count the `DrawDiagrams` calls there, and check for the case selection being set to All, the envelope, and the selector being enabled. That test reopens a file in a loop, so its recorded calls need clearing on each pass, or the counts would pile up across passes.